The setup menu misbehaves in ways the UI tests do not catch. Pressing Start while the first-run preview is still warming up should keep the window drawing and acknowledge the press at once, then start the game from power-on once the cache is complete. Quick key taps, far shorter than a frame, are sometimes lost. At small or large window sizes, text can spill out of its box or cross a panel border. The window should also report its minimum size to the window manager. I want tests that hold each of these behaviours down.

Today the menu reads each key by polling its state once per frame. `sample` asks `input_key` and the pad bits whether the key is down and hands that to `kr_sample`. A tap that goes down and comes back up between two frames is never seen. Row height also comes from a fixed formula on the canvas height, `(H - 54) / nitems` capped at 15. The on-screen notice is a fixed strip that cuts long text at its edge. Nothing measures the real font sizes, so whether text fits depends on luck at a given window size. The UI tests here grab screenshots and count red pixels, so none of this fails a test.

Checking text fit from pixels would be fragile. From a bitmap I cannot tell which ink belongs to which box, or whether a string was cut. So I want the driver's canvas to list what it drew in its last frame, through an option that only the driver takes. The list holds a header with the frame number, window size, pixel scale, canvas size and minimum size. After it comes one line per text or panel with its inked bounds, its box, its colour and the string. On the test side, `read_record` parses this file. A `Recorded` session starts the driver with the option. It waits for a frame number a few frames past the current one before trusting what it reads, so a key press has been seen by the time I look. The real program draws the same menu but lacks the option, so these tests skip it.

The fit check has a few edge cases. A space inks nothing, so a text whose right edge is not past its left counts as inside. Every box must lie within the canvas. A text must sit strictly inside each panel or fully clear of it. The tab labels that sit on panel borders are drawn dark on light (0x300c08) and are left out of the border check. The selected row is the text in the selection colour 0x38c8f8, ignoring the "<" and ">" arrows that share it.

For the warm-up, the test first waits for "Warming up..." with no cache file, then presses Return. "Starting..." must appear within 200 ms. While it waits, no gap between frames may pass 200 ms and the percentage must not fall. When the game starts, the cache must reach its full 9449476 bytes. A saved state's counter under 1500 shows it began at power-on.

For the taps, xdotool sends keys 12 ms apart, and every tap must move the selection by one row. This covers the main menu, the controls page, and wrapping past the first row. The menu side probably needs presses counted from the event queue and fed to a sampler that fires once per press even if the key is already up. It also needs the keyboard repeat to still work while a key is held.

For the three sizes, I take the minimum from the record and require that WM_NORMAL_HINTS carries it, since no window manager here enforces it. I wait for the full preview cache so the monitor shows a picture. Then I resize to the minimum, to 1184x740 and to 1600x1100. At each size I walk every main-page row, because each row shows its own help. I also check the controls page, including the wait for a key, the screenshot notice with its whole file name, the pause mark after the notice runs out, and the paused menu. The other pieces need work in the menu's layout (measured from the fonts), in the on-screen notice (wrapping instead of clipping), and in the window's minimum size hints.